Full Extent on a large feature layer, such as one holding a million points, is slow. The layer's box is found by visiting every feature it shows. The extent of the whole layer should come back quickly and still respect the layer's definition query.

Today LayerBox gets a layer's extent by running EachFeature under a QuietHost. For each feature it builds a geometry object and joins that geometry's box into the result, skipping any oid not in the selection when selectedOnly is set. For the whole-layer case this means one feature object per row, and that is the cost behind a slow Full Extent. The data store can probably report the extent of its rows directly. I'll ask the store for Extent with the layer's DefinitionMask, so that rows hidden by the definition query stay out of the box. If the box it returns is empty, I'll give back an empty optional.

A layer with no Data also has to return empty, so I'll check that before touching Store(). The selected-only path still walks the features. That walk joins only the selected oids, and the store call takes no selection. A test should check that the store-based box equals the old walked box, that a definition query shrinks it, and that an empty layer or a layer without data yields no box.